A game cannot be run again from a saved step with its randomness intact. The random source has no way to capture its full condition and put it back exactly. Rerunning from a snapshot needs the same draws to follow, or the worlds drift apart.

The random source holds three pieces of state: an mt19937 generator `gen_`, a draw count `draws_`, and a deque `forced_` of values that tests queue up to come out ahead of the generator's own draws. Today it can only move forward. The existing seek uses `gen_.discard(n - draws_)`, so it can never go back. To rerun from a saved step, I need to put all three pieces back exactly as they stood. Reseeding and discarding would rebuild the generator, but it would lose any forced values still waiting and would also cost time on long runs. Copying the mt19937 directly is exact and cheap.

I'll add a `Saved` struct that holds the generator, the draw count and the forced values as a vector, with `save` and `restore`. `save` uses `assign`, so saving into the same `Saved` again reuses its buffers. That matters because snapshots are probably taken every step. The needed `<vector>` include comes with it. A test should save the source, draw a few values, restore it, and see the same values again. It should also check that pending forced values come back in order and that `draws_` matches.